The payment dialog (TBezDlg) and the edit dialog (TEditDlg) each carry their own copy of how form fields behave. Both have the same loop that puts a field's text into its line edit, sets it read-only and greys it. TBezDlg also has its own code for turning a key press into a form character and for deciding when losing focus counts as leaving a field. These copies can drift apart, and a key or focus fix made in one dialog silently misses the other. Every form dialog should behave the same way, with each rule written once.

Today TBezDlg::HandleKey works out the character itself. Backspace becomes kKeyBackspace. Ctrl or Alt chords return false. A single printable character of code 32 or more passes through. Anything else, such as navigation, Enter or Escape, returns false. eventFilter runs CopyToForm, m_form.Leave and Refresh on FocusOut only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Refresh walks m_editors and, for each field, sets the text only if it differs, sets read-only, and applies the "background: #e0e0e0" style when read-only. TEditDlg::Refresh repeats that same loop body.

The shared header already has FormKey, described as returning kKeyBackspace for Backspace and a printable character as itself, while shortcuts and navigation stay with the widget. So I can drop the hand-written branch chain and call FormKey, treating an empty optional as "not for the form". I still need to check that FormKey treats Ctrl and Alt chords and control characters exactly as the old branches did, so the dialog's behaviour doesn't shift. I'll route the focus-out test through LeavesField and need to confirm it rejects the same two focus reasons. For the display loop I'll add an inline ShowField next to WriteEdit and use it from both TBezDlg::Refresh and TEditDlg::Refresh. I'm choosing one helper per rule over a shared base dialog, because the dialogs differ in what else they refresh (labels, panels), and free functions keep that separate.

A test should pin down four things in the payment dialog. Backspace and a printable key edit the field. Ctrl+C does not reach the form. A read-only field shows greyed. Switching to another window does not trigger Leave, but tabbing to another field does.